The screenshot tool cannot capture the admin parameters screen or the user editor. Documentation needs a picture of every parameters tab, so the tool should let us choose which tab the parameters screen opens on. It should also offer the user editor, for a named user or a new one.

The shot registry builds each screen from a ShotContext and reads options from its values. I am adding a "parameters" entry that builds frmParameters, calls InitialiseForm, and sets the current index of the sstParameters tab widget from the "tab" value, which defaults to "0". It gets one picture per tab, 0 to 5, through a small helper rather than six hand-written Picture calls. The "edit-user" entry loads Enquirers and a User by name, defaulting to clerk1. With "new" it skips the load. An unknown name throws NevixError rather than quietly showing an empty user. While the tab images are fresh, the "..." browse buttons on the client and enquirer tabs get a fixed width of 36, so they stay compact.

The test I am adding pins the tab option end to end. It builds "parameters" with tab set to 3, finds the QTabWidget named sstParameters, and expects currentIndex 3. That guards against the object name drifting or the value being ignored. It needs the QTabWidget include and sits in its own anonymous namespace block.